Several test files each carry their own copy of the same code that runs a shell command through popen, collects its standard output and decodes the exit status. The copies have drifted: one style test keeps only the output and throws the status away, and the loops are written differently from file to file. I want one shared way for tests to run a command and get back its output and exit code, so behaviour is the same everywhere and the next test doesn't copy it again.

In this style test, FirstLineOf opens a pipe, reads it in 4096-byte chunks, calls pclose and returns only the first line, ignoring the exit status. RunStyle repeats the same loop, but it also fills a local StyleRun struct with the output and an exitCode that is set from WEXITSTATUS when WIFEXITED and is -1 otherwise, including when popen fails. The layering check and the resource-generator test hold near-identical blocks with their own Check and Compiled result types. I will move this into one RunCommand helper in a tests/support header that returns a CommandRun holding exitCode and out. The defaults from RunStyle, -1 and an empty string, are what a failed popen should still produce.

I keep the StyleRun name as an alias of CommandRun rather than renaming its callers, so the tests below stay untouched. Likewise, Check in the layering test becomes an alias. Compiled also carries a header field, so there I copy exitCode and out across instead of reshaping it. Stderr redirection, timeout prefixes and command building all stay with the callers. The helper only runs a finished command string. FirstLineOf just takes .out, so that it keeps returning an empty first line when nothing runs. The helper should be covered directly: a command that prints text and exits with a known code should come back with that exact output and code, and a command killed by a signal should report -1.